Layout 2 files now keep their stamp, hierarchy and variable table in a compressed metadata block at the end of the file. The tests have no easy way to damage the variable table or hierarchy inside that block. The compressed frame's own checks would reject such damage before the table checks ever ran. The test helpers need a way to get a layout-2 image whose metadata is stored uncompressed, so those deeper checks can still be exercised.

The test utility header gives tests a fixture and `Image()`, which returns the bytes of a `FileWriter`. In layout 2 the writer now packs the stamp, tree and table with `meta::Pack` and appends the result after the segment indexes. The header records that block's offset, stored size, decoded size and codec. A test that flips a byte in the table of such an image only trips the frame check. So I want a helper that takes an image, reads `kOffMetaOffset`, `kOffMetaDecoded` and `kOffMetaCodec`, and unpacks the block. It then replaces the tail with the raw bytes, sets the stored size equal to the decoded size, sets the codec to `kCodecNone`, and rewrites `kOffFileSize`. I am relying on the metadata being the file's last bytes, which the writer now guarantees. I use `EXPECT_EQ` on `Unpack`'s error string rather than asserting, because the helper returns a value.

This needs `meta_codec.h` and `nffr_layout.h`. The bad-file test should check that the plain image itself loads cleanly, and that each offset or size damaged in it gives the exact message.